The fast moving-load walk only reuses its shared crane-2 suffix when crane 2 lands at exactly the same 32-bit position for every train/crane-2 step pair with equal sum. With whole millimetres that holds. With distances such as 1200.3 mm, it breaks wherever a partial sum of the train crosses a power of two. The affected rows then fall back to the slow pair-by-pair walk. Runs with such inputs should keep the speed of the fast walk and still give identical results.

Today the walk calls PlaceTrain at (i, 0) for every row i. It places crane 1 from the load position plus 200·i and puts crane 2's first wheel at Crane2FirstWheelX(minCraneDistance, wheelX[4], j, constantGap). It then chains the remaining wheels with Add and locates both cranes. The walk checks each row against x5 values precomputed at (k, 0) for every k. If a row does not match, it steps crane 2 pair by pair. To give each run of rows with equal E its own suffix, I need to place crane 2 alone at a given first-wheel position, without recomputing crane 1. Adding a second code path that duplicates the wheel chaining would risk drifting from PlaceTrain in rounding order.

So I split the crane-2 half of PlaceTrain into a separate PlaceCrane2(in, x5, wheelX, crane2). It copies V and H for wheels 5 to 8, sets wheelX[5], chains wheels 6 to 8 from spacing[w-2], and locates them. PlaceTrain then calls it with the usual Crane2FirstWheelX result. Both paths therefore produce bit-identical positions. PlaceTrain's results must not change. A test should pin that PlaceCrane2 at the x5 that PlaceTrain computes reproduces PlaceTrain's crane-2 record and wheels 5 to 8 exactly. It should also check that a fractional-millimetre case matches the pair-by-pair walk. The declaration goes in the placement header.